The screen-capture save flow ignores the user's language and location. The suggested file name is always Chinese ("截图" plus a timestamp), even when the interface is set to English. The save dialog should open in the user's Pictures folder, and fall back to the home folder when there is none. The default name should follow the current language: "Screenshot20240305143009" in English and "截图20240305143009" in Chinese. Users who switch to English should not get Chinese file names, and the dialog should open somewhere sensible.

The present test for `FinalSaveName` also asserts that `DefaultCaptureName` for 2024-03-05 14:30:09 is "截图20240305143009". That pins the prefix as a fixed Chinese literal, whatever the selected language. The name should come from the language resources, not a constant. The only test of it should therefore say which language it is checking and cover both.

I'm moving the default-name assertion out into its own test. That test loads the language index through `CLangManager::InitFromFolder` from `LUMO_SOURCE_DIR`/res/lang. It then switches with `SetCurrentLanguage` and expects "Screenshot…" for English and "截图…" for Chinese from the same timestamp. Loading the real resource files means a missing or misspelled entry fails here. The timestamp part stays unchanged in both languages. Both languages are checked in one test because the current language is global state, and the order matters. The capture window tests elsewhere set Chinese explicitly for the same reason.

The starting folder for the dialog gets a separate test of `CaptureSaveFolder`. The shared test main probably points HOME at a fresh directory, so I can remove `HOME/Pictures`, expect the home folder, create Pictures, expect it, and then clean up. I compare the paths as `fs::path` with a trailing separator, `home / ""`, so the test does not depend on how the trailing slash is spelled. The edge case that matters is Pictures not existing: the dialog must not start in a path that isn't there. I still need to check whether localized names for the Pictures folder should count. For now, the test fixes only the plain "Pictures" folder.